Every format extractor is a member of the scan controller today, and the GIF and PNG image scanners are two of them. Because of this, each extractor can reach everything the controller owns: preferences, counters, the dispatcher, the store. That makes an extractor hard to test on its own and hard to list in one place. The controller should keep only the state the scans share. The GIF and PNG scanners should run against a narrow scan context that offers stopping, saving, and the atomic-file flag. Output must stay the same: items found, names, and counts.

Right now strellGIF and strellPNG are member functions of StrellController. Each one walks the buffer, calls FindGIF or data.find for the PNG signature, and measures candidates with a WalkBudget and dead-end table. As it walks the buffer, it calls the controller's own stopStreller, setAtomicFileFound and saveStrell. The only thing tying these scanners to the controller is those three calls. The walking itself is local to the file: MeasureGIF, MeasurePNG, GIFDeadEnds and DeadEnds all sit in an anonymous namespace.

The controller header is being reshaped around passes. They become free functions that take a ScanContext, the controller turns into an ItemSink, and preferences become a per-PassId table. These two image scanners have to follow that shape. I'll turn them into free functions with the signature int32_t strellGIF(ScanContext& context, const Buffer& data, const std::string& from), and the same for strellPNG. The three controller calls get routed through the context. The file then includes engine/scan_context.h in place of the controller header, so it no longer depends on the controller at all.

I could keep them as members and just have the pass table hold member pointers. That would leave every extractor able to touch every field of the controller, and the whole point of the new structure is to shrink that surface. In the SWF extractor, the check on the JPEG preference already goes through context.scans(PassId::kJPEG), so the context is clearly meant to be the only route in. GIF and PNG never read a preference, so they need nothing more than stop, the atomic flag and save.

The behaviour has to stay the same exactly. The loops still run while position < n - 8, and they still return 0 when n <= kSmallestScannedBuffer. The atomic-file flag is still set only when p == 0 and the measured length is greater than n - 8. The count passed to saveStrell still increases once per saved item, and position still moves to p plus the length. The kGIFScreenEnd line is only realigned by the formatter. Elsewhere, the pass table probably needs entries for GIF and PNG that point at the new free functions, and the dispatcher that used to call these as members needs a look. If strellGIF and strellPNG were declared in the controller header, those declarations have to move to wherever the free passes are declared.

For tests, I want to run each scanner on a buffer with one GIF and one PNG embedded at nonzero offsets, using a fake ScanContext. The test should check the offsets, the lengths, the "gif" and "png" types, and the running count passed to saveStrell. It should also check that a file that is just one image sets the atomic flag, and that returning stop from the context ends the loop before it finds anything.